The worker pool can only run a round of tasks and block until it is done, so the thread reading input sits idle while the pool computes. We want to hand a round to the pool, do other work meanwhile (such as reading the next batch of data lines), then join it.

Today `Workers::run` does everything in one call. It returns at once for n == 0 and runs the tasks inline when there are no threads or n == 1. Otherwise it publishes `task_` under the mutex, bumps `generation_`, wakes the threads, takes part through `drain()`, and rethrows the first error. I split this into `start`, which publishes and notifies, and `finish`, which drains, waits and rethrows. `run` becomes `start` followed by `finish`, so existing callers keep their behaviour.

I drop the inline shortcut rather than keep it in `start`, because `start` must not run work itself. With no threads, or with n == 0, `start` only records the round and skips the notify, and `finish` does the tasks. A `pending_` flag makes `finish` a no-op without a round, and `running()` exposes it. The caller must keep `task` alive until `finish` returns, and only one round may be open at a time. I note both in the header.

Tests should check that, with zero threads, no task runs until `finish`. They should also cover an exception rethrown from `finish`, n == 0, a second `finish` doing nothing, and n == 1 now going through the pool.